The speech paths of a call run on several threads: microphone capture, speaker playback, CAPI receive and the main thread. Nothing checks that each entry point runs on the thread it expects, so a mistaken cross-thread call goes unnoticed. Debug builds should catch such calls at the entry point.

TCall::SendSpeech pulls the driver from capi and the handle, then sends microphone samples. ReceiveSpeech hands received samples to the owner's PlayReceived and reports an overrun when that returns true. RequestSpeech asks the driver for more speech data. Each one quietly assumes its caller's thread. SendSpeech is fed from the wave-in callback through SendMicrophone. RequestSpeech belongs to the playback side. ReceiveSpeech can arrive by the CAPI receive thread, the wave-out thread or the main thread, which mirrors what DataForCall and PlayReceived accept. I am adding a per-function assertion and not one lock-ownership scheme because the rule is about the calling thread, not about what data is shared.

I include the ThreadRole header and assert WaveInThread in SendSpeech and WaveOutThread in RequestSpeech. ReceiveSpeech accepts all three roles. The sets must match the callers in TCallList and TAudioPump, or a legal path will trip. That also depends on each thread claiming its role, as the CAPI thread and wave threads do. A test should drive playback, capture and receive and confirm that none of these assertions fires.